The first Ctrl-C should end a shift gently. It should stop taking new boxes and let the boxes already in progress finish, boot check included. Today it starts the orderly stop at once, and a second signal ends the process right away. The line-output test that sends SIGINT twice while an output is stuck relies on the old behaviour, so it has to follow the new one.

The test `TwoSignalsEndTheLineAtOnceWhileAnOutputIsStuck` fills the stuck reader's pipe and then signals norq once. That signal is taken as the orderly stop, and the test waits 200 ms before sending a second signal to force the end. The interrupt watch is gaining a drain: for SIGINT, the first signal now only calls the drain. The orderly stop comes with the next signal, and one more after that ends at once. Under the old sequence, the test's second SIGINT would only start the orderly stop, so nothing would end at once.

For SIGINT I wait for stderr to show "Ctrl-C again to abort", so I know the drain has been taken. Then I send the orderly-stop SIGINT from another process. The watch treats the same signal from the same sender within 50 ms as a single signal, and two kill calls from the test process could fall inside that window. SIGTERM and SIGHUP keep the old two-signal path. After the orderly stop, the existing 200 ms sleep and final signal stay the same. They still check that the end-at-once signal does not wait for the stuck output.